The option dialog code and its tests call the dialog description "spec" everywhere: the constructor parameter, the stored member, the header comments ("the spec's `validate`", "the spec's `on_change`") and the local variables in the tests. The word is vague and reads like a test specification rather than the dialog being built. I'd like the naming to talk about the dialog and its description instead, in the implementation, the header comments and the tests that build dialogs. Nothing about behaviour, error messages or the public type names should change; this is purely so the code reads clearly.

Right now `OptionDialog` takes a `const DialogSpec& spec`, copies it into a member `spec_`, and reads `spec_.fields`, `spec_.on_change` and `spec_.validate` in `values()`, `user_changed()` and `accept()`. The constructor also uses the parameter directly for the window title and for the `std::logic_error` message about a field kind with no known widget. The header comments describe `validate` and `on_change` as belonging to "the spec". In the tests, every case builds a `DialogSpec spec` and passes it in. That includes the option dialog tests and the window backend test that answers from a file. Behaviour is fine; only the word is the problem.

I'm renaming rather than changing anything structural. The type `DialogSpec` stays as it is, because other code probably names it and renaming a public type is a larger step than this needs. What changes is what the code calls an instance. For the stored member I'll use `dialog_`, so the methods read as "the dialog's on_change" and "the dialog's validate". That matches how I'll reword the header comments. For the constructor parameter I can't use `form`: the constructor body already has a local `auto* form = new QFormLayout;`, and reusing the name would shadow it or fail to compile. So the parameter becomes `description`, and the declaration in the header changes to match.

In the tests there's no such clash, so the local variables become `form`. That reads naturally for a set of fields the user fills in. I'll apply it in every test that builds one: ValuesSetByTheUserComeBack, AValidateMessageKeepsItOpen, FieldsSetFromCodeNeverNotifyAgain, AKindWithoutAWidgetIsRefused and AProgramAddsAFieldKind. The same rename goes into AnAnswerFileEntryAnswersWithNoDialog, which passes the value to `run_dialog` and later changes its `id` to "other".

There are a few things to be careful with. In the constructor, the error message and the window title must still read from the parameter, and the loop must iterate the member `dialog_.fields`. `answered_` must still be initialised from `description.fields`. The member keeps its place in the class layout, so the initialiser order against `kinds_` does not change and no new reorder warning appears. The text of the thrown message stays the same: it still says "the dialog" followed by the id. I'll grep for any other `spec_` use in the class, and for other callers that might name the constructor argument in comments; those still need a look.

No new test is needed, because the behaviour is supposed to be identical. The existing tests already cover what matters. They check that values come back, that a validate message keeps the dialog open, that paired check boxes don't loop through on_change, that an unknown kind throws `std::logic_error`, and that a program-added kind works. If all of these still build and pass after the rename, the rename changed nothing observable.